Several sync test files each hand-roll their own try/catch check that a call throws a SyncError of a given kind: a duplicated kindOf helper, an inline loop in the QR-code test, and a MacConnection helper. The tests should share one way to assert an error kind, so the checks stay consistent and short.

The PairingQRCode test DrawsOnlyConnectionCodes loops over three texts. For each, it calls PairingQRCode::image inside a try, calls ADD_FAILURE if nothing is thrown, and compares error.kind() to invalidCode in the catch. The LocalSyncClient and SyncCrypto tests each carry an identical kindOf. The MacConnection helper also checks the message text through what(). I want one testing helper, testing::syncErrorKind, that takes a callable and returns the kind of the SyncError it throws, reporting a failure when nothing is thrown. The QR-code loop then collapses to a single EXPECT_EQ, with the text still streamed for context.

The helper should not swallow other exception types. If image throws something other than SyncError, it should still fail rather than match, as the old catch clause would have let it escape. The message text that the MacConnection helper checked should not be lost. I keep it with a single ThrowsMessage check on one malformed code rather than on every case. Every file that adopts the helper needs the new include.